The yearly benchmark ("tahunan") only runs thirteen months and checks each month's first run against a fixed 15 s, which says little on a different server and cannot show slow growth over the years. It also ignores scans from enrolments that have no employee, such as a terminal's test finger, and never times a rerun after a schedule line is changed. I want a longer run, 36 months by default with an optional month count after the employee count, those scans mixed in, a timed rerun after one line changes shift, each first run compared with what the server can do at best, and a summary of months over target.

Today the yearly mode generates thirteen months of lines and scans for the given employee count, moving one scan in a hundred to the day after the month. Each month it does a first run against "<= 15 s" and a second run with nothing new against "<= 1.5 s", then prints how many scans are still unflagged. That covers the cost of a month, but only thirteen months of history, and a fixed 15 s threshold says nothing about whether the engine is close to what the server allows or just running on a fast machine.

The engine now sets aside scans whose enrolment has no employee (masuk 2, proses 10) and reopens them once the employee exists. The benchmark should produce such scans so that I can see whether setting them aside keeps later runs from rereading them. Each month I add 130 scans spread over random days and times, drawn from a fixed list of 0 and five ids from 99991 to 99995. I seed the generator with a constant so that runs are comparable. Because the month count defaults to 36, growth in the scan and line tables over three years should show up as a drift between the first year and the last.

For the floor I want the least work any first run must do: one read of the month's scans (from the day before the month to the first of the next), one read of the month's lines, a multi-row insert with on-duplicate-key update in batches of 1000 that writes times and parameters back to every line, and one update of the scan flags that swaps masuk and pulang. All of it happens inside a transaction that I roll back, so the engine's results stay as they are, and I stop the timer before the rollback. Reading every value as a string mirrors how the engine takes them. The server is noisy, so I measure twice, keep the lower time, and wait for a clean state before and between the tries. The target then becomes both "<= 15 s" and "<= 2.5x the floor".

The third run exercises the path where the schedule window changes a line after the month is processed. I pick the first line on day 15 (the month's start plus 14 days) with shift 1 or 2 for an employee at or after the middle of the month's employee list, swap it to the other shift, rebuild its planned times from att_shift, clear its actual times, and call PresensiLangkah::BukaUlangHari inside a committed transaction. Both shifts end on the same day, so the timestamps stay simple. If no such line exists I throw rather than time an empty run. That run's target is "<= 1 s".

I keep every month's numbers, print one line per month with its ratio and peak memory, flushing stdout so a long run shows progress, and count the months that miss any target. When there are at least 24 months I print the first and last twelve side by side. The "scans still new" line goes away, since the unit test covers the flags. In main, a third argument after "tahunan" gives the month count and falls back to 36.

The benchmark itself has no assertions. The behaviour it relies on is pinned by the engine tests: enrolment 0 ends up at "2/0/10" in tanpaJadwal, and enrolmenTanpaKaryawan checks that the scans are named once, not named again on the next start, and come back as "1/0/1" and "0/1/1" once employee 7 exists. I would still do a short run with a small employee count and a few months to check the argument handling and the side-by-side branch.